Three screenshot test tools each carry their own copy of the same routine: read the renderer's pixels into a surface and write a PNG. The copies differ only in where the size and path come from. I want one shared implementation that all three use, so a fix or format change is made once. The pictures the tools produce and the way the tools are run should stay the same.

Each tool does the same steps today. It creates an ARGB8888 surface, fills it with SDL_RenderReadPixels from get_renderer(), calls IMG_SavePNG, and frees the surface. The copies vary in two ways. The map shot's save_screen and the ui shot's save_screen query SDL_GetRendererOutputSize for the dimensions. The description shot's save takes page_w and page_h because it draws into a render target of page size. The ui shot's version also reads the file-level out_path instead of taking a path argument. I'll move this into a shared header under tests/tools, with a function that takes a path and an optional width and height. When no size is given it falls back to the renderer's output size, so the desc tool passes page_w and page_h and the other two pass only the path.

The desc tool saves before it calls set_render_target(nullptr, nullptr). That order matters, because the read has to hit the page target and not the window, so I keep it. Each file can then drop its SDL_image include. The helper's own header or source carries that dependency now, and the test build needs to link SDL_image wherever the helper compiles, which I still need to check. The return convention stays true only when the surface was created, the read returned 0 and the save returned 0, because callers feed that result into rc, saved or their messages. A useful check is to run each tool and confirm it still writes a PNG at the expected size, with the desc tool's picture at page size.